Several lines in this raster-reading code run well past the width the rest of the project keeps to. The worst are the long condition lines in `windowOfBox`, the CRS checks in the `GeoRasterFile` constructor, the `RasterIO` call in `read`, and a few long `stopRun` messages. They are hard to read in side-by-side review and narrow editors, and they make the formatter's output disagree with the checked-in code. I want the file, and the test and tool sources next to it, to conform to the project's formatting with no change in behaviour or in any message text.

Right now the file works, but its layout has drifted. Several statements sit on one very long line. The four `col0`/`col1`/`row0`/`row1` computations in `windowOfBox` each pack a `std::max` or `std::min` around a cast, a floor or ceil, a division and the slack term. The two early `stopRun` checks in the `GeoRasterFile` constructor put the condition and the whole message on one line. The `RasterIO` call in `read` spills its argument list past the limit, and so does the final comparison in `sameGrid`. Other statements are already wrapped, but at different points than the formatter would pick, so running the formatter over the file would rewrite them. The same drift shows up in the test helpers and in the prepare tool.

The cause is simply that these lines are not in the shape the formatter produces. The fix is to bring them into the shape the formatter produces, not to restructure anything. I considered pulling the repeated "--bbox west south east north" prefix in `windowOfBox` into a local string to shorten the two `stopRun` calls. I also looked at splitting the window arithmetic into named intermediates. Both would be reasonable refactors, but they mix a structural edit into what should be a purely mechanical change. They would also make this harder to review as "layout only", so I leave the expressions exactly as they are and only move line breaks.

The main thing to guard is that no string changes. Every `stopRun` message and the `sayLine` note about NAD83 must read identically afterwards, because users see these and tests probably match on parts of them. Where the NAD83 note is split across lines, the splits fall after `path +` and between adjacent string literals. Those concatenate at compile time, so the sentence stays the same as long as I do not drop or add a space at the seam. The operator `+` chains only get new break points, and their order of evaluation and operands stay the same. The `cropped ? ... : ...` pieces in `requireCellLimit` also need their parentheses kept, so the ternaries still bind as before.

The arithmetic in `windowOfBox` deserves a careful read after wrapping. I need to confirm three things: `slack` is still added inside the floor for the lower bounds and subtracted inside the ceil for the upper bounds, the clamps against 0 and against `frame.cols`/`frame.rows` are unchanged, and the check for fewer than 3 x 3 cells still compares the same differences. The `sameGrid` tolerance test must keep all five conjuncts.

The companion sources need the same treatment so the tree is uniformly formatted. That covers the prepare test's `TempDir` path, `writeTif` and `runIn`, and the long table of flow-code cases there, one entry per line. It also covers `place`, `elevationWithoutData` and the step ternary in the prepare tool, and the month loop and raster-name formatting in the export test. Those are also layout-only changes, and I will treat them with the same rule that no token changes.

For verification, the existing tests are the right pin. The prepare and export tests exercise the bbox errors, cell limits and code recoding, so they should pass untouched, and any message drift would surface there. Beyond that, a formatter check over these files should report nothing. A compiled-output comparison would be a stronger check that only whitespace moved, if one is easy to run.